The host can only connect to a DAPLink probe by vendor and product id, so with several probes plugged in it takes whichever one hidapi opens first. Users need to be able to pick a particular probe from a list, and the chosen probe must get exactly the same acceptance checks (USB strings, probe id range, firmware info) as today's single-probe connection.

Today `Download::toggleConnection` calls `hid_open(vendorId, productId, nullptr)` and then, inline, does all the identification. It rejects the device when `stringsAcceptable` fails (close, null the handle, return -1). It reads `infoProbeId` through `dapInfo`, where a failed request leaves zeros that `job::firmwareAccepted` refuses, and returns -2 in that case. It copies up to `sizeof firmwareInfo` bytes of `infoFirmware` and sets `connected`. That identification is tied to the one open path. To open a probe picked from an enumerated list, probably by path through the new probe list code, I need the same steps without copying them, since two copies would drift.

So I move everything after the open into a free function that takes the `Download` and works on its `device`, `probeId`, `firmwareInfo`, `connected` and `dapInfo`. `toggleConnection` just returns its result. The header probably needs a declaration, and those members must be reachable from outside the class, which still needs a look. The return codes -1, -2 and 1 and the handle-closing on refusal stay as they are. Tests against the virtual probes should cover these cases: a probe with bad strings gives -1 with a null device; an out-of-range probe id gives -2; an accepted probe reached through either open path ends connected with its firmware info filled in.